Getting a picture's size, bit depth, densities and frame count today means fully decoding it, LZW and all, even when only the header is wanted. The codec layer now has a header-only read, so the GIF back end needs one as well. It should report exactly what decoding frame 0 would report, fail on the same structural errors, and not decode any pixel data.

The GIF back end only knows how to Decode. It runs the gifsrc-style read, composes the frame and hands the DIB to the canvas. The codec interface now declares a pure virtual Ping that fills a PictureHeader, so GIF must implement it. It should report what Decode of frame 0 would give. I can reuse the block walk the decode depends on: WalkGifBlocks gives the logical screen size and the frames, and GifComposedBitCount gives the composed bit count. A bit count of 0 means the decode would fail, so I report Broken.

I walk the blocks rather than run the full read and throw the result away, because the point is to skip LZW. There is one check the decode makes before any pixel: it refuses a minimum code size above GifLzwDecoder::kMaxMinimumCodeSize. I test the first frame's code-size byte against that limit, guarded by `first.data < size`. For the frame count I use GifFile::CountImages and fall back to 1 when it returns zero or less. Corrupt LZW data past that point can still ping Ok, which the interface allows. The test helper compares the header read with every frame-0 decode at scale 1 or below that succeeds, so GIF samples will check size, bits and frame count against it.